Cancelling partway through adding a macro leaves users confused today. If they dismiss the key request while a macro is being added, the dialog simply disappears. The macro is not stored, and any other macros queued after it are dropped as well. Cancelling the key prompt for a macro that is already included has the same problem: nothing is added and no explanation is given. The macro dialog also has no Cancel or Escape way out. Users should be able to cancel at any of these points and then be told plainly what was not added, naming the macro.

When the key prompt in CaptureNextKey comes back empty, AbandonCapture runs. It hides the key dialog, resets LastKey and LastCommand to -1, clears PendingMacros and sets ReadyForNextMacro. Nothing tells the user what happened. The re-add path in AddIncludedMacroAgain hands off to AddKeyBindings, and that function just returns false when a key answer is empty, again with no message. The macro dialog is a third place a user may want to back out, and that exit lives in another file.

I'll move the reset logic out of AbandonCapture into a function that other code can call, AbandonMacroAddition, and have it also show an information box. Hiding the key dialog stays in CaptureNextKey, because the macro-dialog cancel path, CancelMacroDialog in the dialog code, has no key dialog to hide. That path instead clears the dialog, returns to the page stored in pageBeforeInput, closes the macro file and clears MacroSuspended, and then calls the shared function. The declaration probably goes in MacroInclusion.h, since the dialog code now includes that header, but I still need to check that.

The message has to name the macro. I'll read it from macroResults.MacroDesc, and I need to confirm that field is filled in before either cancel point can be reached. One edge case matters: PendingMacros has to be checked for emptiness before it is cleared. If other macros were waiting, the message should say that those after this one were not added either. Otherwise it says only that this one was not added.

AddKeyBindings has no access to the app, only to the Reporter. So I'll pass the macro description in as a new parameter and show the message through report.host. The message there is different ("no key was added to …"), because that path adds keys to an existing macro rather than storing a new one. Its only caller in this file is AddIncludedMacroAgain, which already has the description. I should search for any other callers.

The tests need to check that Escape on the macro dialog page does several things: it returns to page 0, MacroSuspended is false, LastCommand is -1, the input fields are gone, and exactly one box is shown reading "Cancelled: Chat line was not added." The layout test has to cover the new Cancel button beside OK, with OK made narrower to make room. It would also be good to cover an empty key answer with and without pending macros, so both message variants are pinned, and an empty answer while re-adding keys.